Drop the background flush from the file batch used by downloads. Today a flush can run on a second thread while stores go on, so the batch keeps a second set of files being written, the downloader juggles a delayed resume point, and the destructor has to wait for a thread. We want every flush to be synchronous and simple, with the batch and the download handler easier to reason about.

Right now FileBatch has StartFlush, FinishFlush and Flushing. StartFlush moves files_ into writing_ and runs ReplaceFiles through std::async. Lines looks in writing_ when a file is not in files_, and FileExists checks writing_ as well. On failure, FinishFlush puts the files back with try_emplace. The download handler depends on all of this. It starts mid-file flushes when PendingFiles reaches maxPendingFiles, and OnFileEnd flushes once flushInterval has passed. Because a flush can still be running, it tracks awaitingLap_ and lapAfterFlush_, so the resume file is only written once that flush ends. That is a lot of state for a second core to merge while the first writes.

I'm removing the async path completely: writing_, flushing_, the future include, the destructor body, and the three methods. Flush becomes the only way to write. The handler then calls Flush directly in both places. EnterFile saves the lap file only when no files are pending and it differs from persistedLap_. That check is still correct, because once Flush succeeds everything before it is on disk. The header comments need updating so they say nothing about a thread. The test that covered stores during a background flush no longer applies and goes away. The existing all-or-none and spare-file tests still have to pass.